Data bars in XLS conditional formats always show the cell's number next to the bar. Excel can set a bar to show the bar alone, and the reader ignores that setting. Cells whose rule is set that way should print only the bar, with no value.

Right now `readDataBar` skips four bytes before the shortest and longest percentages. The last of those four is a flags byte. In the spreadsheet program's sample workbooks, bit 0x02 is set on bars that show no value, and the reader throws it away. I'll skip three bytes and read that byte myself. `showsValue` on `DataBarRule` is true unless the bit is set, and it defaults to true, so other rules behave as before. The percent bytes after it are still read the same way.

Storing the flag is not enough. When `addBars` places a bar on a number cell and `showsValue` is false, it has to give the cell a derived format whose number format prints nothing (";;;"). If the derived formats reach their limit, the cell keeps its value. The test builder for the bar record needs to be able to set the bit, and a test should check that a cell under a bar-only rule shows empty text and still gets its bar.